The prefix-stripping condition in the hex-parsing fuzz harness is wrapped so that its second line aligns deep under an opening parenthesis. That makes the boolean structure hard to read and out of line with the project's usual formatting. It should be rewrapped for readability, with no change in behaviour.

The fuzz entry point passes the raw input as a string_view to orva::HexTextToNumber. It then builds its own expected value: it strips a leading "0x"/"0X" or "&h"/"&H" when the text has at least two characters, and folds the remaining characters. The condition doing that check is one long expression. Its second alternative hangs far to the right under the inner parenthesis, so it is hard to see that the size guard is ANDed with the whole prefix disjunction. That grouping matters. If the size guard were attached to only one branch, the code could index past a one-character input.

I'll break the expression before each top-level operator. The size check goes on its own line, the AND of the prefix group on the next, and the "&h" alternative indented beneath the "0x" one. The parenthesization stays exactly as it is, so the same inputs have their prefix removed. No test changes are needed. The harness should just still build and behave as before.